When two touching tori have their seams cross the contact close together, less than a step apart, the contact march can close on its seed across both seams. The result is a branch that sweeps round the circle more than once and a stretch of the contact that is left out. The march should close on its head only when no seam lies between the last node and the head. Otherwise it should go on to the seam, so each stretch is traced exactly once.

In MarchContact, once a step is not held on a domain's edge, has travelled more than three steps, lands within 0.75 of a step of the head, and the trace has more than two nodes, I take the head's params as the closing node. I bring them across seams with ArriveAcrossSeam, append, and return 2. That assumes the head sits on the near side of any seam. When the seams are close together, the step can stop just short of the first seam while the seed lies beyond the second. The closing chord then jumps across both seams, and the parameters of the curve wrap round.

I want the closing branch to apply only when AcrossSeam(m, cur, closing) is false. Otherwise the code falls through, appends cur, and keeps marching, so a later step reaches the seam and ends on the edge as usual. I prefer this to shrinking the 0.75 tolerance, because it targets the seam itself rather than a distance. I still need to check that AcrossSeam takes the params in that order. A test should cover touching tori with seam offsets from 0.01 to 0.2, at extreme scales and with either torus first. It should check that the branch lengths add up to one circle, that there are no gaps, and that the branch ends meet.